When the Postgres server drops an idle pooled connection, for example when its backend is terminated, the next storage call that picks up that connection fails. Calls after that work again. The pool should notice that an idle connection is dead and hand out a fresh one, so no caller sees a failure.

Today the pool hands out the last connection in its idle list and never checks whether it is still alive. The ADroppedConnectionIsReplaced test accepts this: it expects the first `storage.meta("m")` after `pg_terminate_backend` to throw, and relies on `reusable()` keeping the broken connection out of the pool afterwards. The cost is that one real request fails for every dropped idle connection. I want `acquire` to test each idle connection before leasing it. If a connection is dead, it should be discarded and `open_` decremented, and the loop should move on to the next idle connection or open a new one. The check has to be cheap and must not block. My plan is a zero-timeout poll on the socket: if nothing is readable, the connection is fine. If there is data, I let libpq consume it for a bounded number of rounds and then look at the status, because a terminated backend usually sends a notice first and the end of stream arrives on a later read.

The test then needs to change. It should terminate the backends and wait until `pg_stat_activity` shows none left for the database. Without that wait, the poll could run before the socket closes and pass a connection that is about to die. After the wait, the test expects the read to succeed, then a `set_meta` write followed by a read of the new value, so the reopened connection is shown to serve both reads and writes.